The linear-move functions in the move code take the whole application state. That ties the move subsystem to the app layer and makes the "re calc" action hard to test or reuse on its own. They should depend only on the panel and the move data they actually use. Behaviour stays the same.

Right now `show_keyframe_count` and `recalc_button` take an `AppState&`. They reach into `state.panel`, `state.move` and the graph code through `refresh_graph(state)`, and the header includes "app/app_state.h". Showing the count only needs a panel and a read-only `MoveModel`, so I'll pass exactly those. The recalculation needs the panel, the move and a way to redraw. The other move code is being moved onto a `MoveContext` that carries references plus a `refresh_chart` hook, so I'll rename the button handler `recalculate_linear` and have it take that context. It then calls `ctx.refresh_chart()` instead of the graph module directly. The old version blanked the "keyframes" box and then set its text, two writes. I'll replace that with a single `panel.show` on `ctl::keyframe_count_box`. I should check that `show` really replaces the existing text.

Behaviour has to stay the same. F-keys get disabled in light red first, and the function returns early when `nextkf <= 1`. Otherwise it runs the linear calculation, updates the count and refreshes the chart. Callers need updating: the command wiring, and probably any file-loading code that shows the count. A test should check that nothing beyond the F-key disable happens when `nextkf <= 1`. It should also check that otherwise the box shows the count and the chart hook fires exactly once.